TDataCursor exposes its mode fields, FReadOnly and FExclusive, as public data that callers and tests set directly. Positional boolean arguments on calls such as AppendRecord, ModifyRecord and SetToBookmark also obscure intent. Cursor configuration should go through a deliberate interface, so that mode changes are explicit and the cursor can control its own state.

Right now the validation test flips the cursor into read-only mode by writing cursor->FReadOnly = true, checks that AlterTable raises VORLEX_OSEACCES, then writes false back before opening. Other tests and helpers write FExclusive and FSuppressTriggers the same way, and the precondition checks read the fields directly. I'm moving these modes into an options object owned by the cursor, read through Options(). That lets me pass exclusive and read-only at construction, and gives intent-revealing setters, SetReadOnly and SetExclusive, for the common cases. Callers that need a less common flag, like suppressing triggers, can copy Options(), change the flag and call SetOptions.

In this file only the two read-only toggles need to change. The ordering has to stay the same: the read-only check must still fire on a closed exclusive cursor with VORLEX_OSEACCES. After resetting, opening the cursor must still yield VORLEX_TABLEOPEN. The test should keep pinning both error codes.